When a command file is refused because it is not a regular file, the reason is worded differently from every other place that refuses such a file. It says things like "(to folder)", and for an unusual kind it adds nothing at all. The command-file refusal should name what stands in the file's place in the same words the file layer uses everywhere else, for example "to jest potok nazwany (FIFO)". Then users see one consistent message for a pipe, device, socket or folder.

WierszePlikuRozkazow looks up the file type with std::filesystem::status. When the type is not regular, it builds its own suffix with a chain of ternaries: " (to folder)", " (to potok nazwany)", " (to urządzenie)", " (to gniazdo)", or an empty string for any other kind. It then appends that suffix to "nie jest zwykłym plikiem". This is a second wording of the same facts the file layer already puts into words, and it drifts from it. The rule-file helper NieZwyklyPlik is being moved to a shared fileKindText, and the workbook and settings paths are expected to say "to jest folder", "to jest urządzenie" and "to jest potok nazwany (FIFO)".

I'll keep the status check as the gate, so errors and the regular-file case behave as before. For a non-regular file the message becomes "nie jest zwykłym plikiem: " followed by fileKindText(nazwa). I pass it the name as the user gave it, not the native path, because the helper resolves the name itself. One edge case needs a check: status and fileKindText look at the file separately. If the file changes in between, fileKindText could return an empty string, leaving the message ending in ": ". That is acceptable but worth noting. A test should create a FIFO (holding its other end open), a folder and a symlink to /dev/null as command files, and check the exact refusal text for each.